Today the simulated relay can only clamp writes to the protection settings, holding words 0–23. The real relay also stores calibration values (words 0x18–0x1F) otherwise than written, so the calibration page's "written vs. held" handling cannot be exercised against the simulator. Let clamp rules name calibration-block words, so that a write there is acknowledged as sent and a read shows the kept value.

At present ParseSettingClamp accepts a WORD only up to 23, and "24:0:1" is rejected. The header comment and the field comment on SettingClamp::word both say holding 0..23. The calibration block sits right after that range, at 0x18–0x1F. I want the upper bound to become the block's end, word 31. I'll name that bound with a constant, kLastClampedWord, rather than leave a bare 31, and update the comments to match. I don't want a separate rule syntax for calibration, because the model already applies a clamp per word. It acknowledges with the request echoed and keeps the clamped value for reads. That behaviour is exactly what the calibration tests need.

The clamp model test should pin the new edges. "0x1F:0:1" should parse and print back as "31:0:1", since it is the block's last word. "32:0:1" should be rejected where "24:0:1" is rejected today. For the write path, I'll add a rule "25:0:1050" and write 1100 to words 0x18 and 0x19. The echo should show both as 1100, while a read shows 1100 and 1050. That proves only KalU2 moves and word 24 has no rule. The journal's held-detail lines for calibration depend on this.